Picking CG gallery, scene replay or music room from the title menu does nothing useful today. The title screen logs that the mode "is not available" and falls back to the idle menu. These extras should really open. Each one should start over the title picture, and the title's background music should stop while it runs. When the player leaves the extra, the title should come back to its idle menu with no item highlighted. Until then the menu shows entries that lead nowhere.

When one of the three extra items is chosen, Choose() sets state to Gallery, SceneReplay or MusicRoom. The Gallery item also draws the title into WorkSurface(1) first. On the next EventProc() pass, the shared case for those three states looks the mode's name up in the kExtraModes table, logs "not available", resets state to StartIdle and clears hover. The states exist, but nothing is behind them. The app object probably holds modeCg, modeScene and modeBgm tasks, and the gallery and replay are now registered in screens.cgGallery and screens.sceneReplay. So the missing piece is the title handing control to the right mode.

I'll move the handling into one helper, OpenExtraMode(). It stops the music, draws the title into WorkSurface(1), and starts the mode picked by state with that picture and argument 1. It then waits for that mode and restores StartIdle with hover at -1. Only Gallery drew the picture early in Choose(). Drawing it in the helper gives all three modes the same backdrop, so the early draw goes. The kExtraModes table goes too, because the error message was its only user. Gallery and replay handle their own return-to-title question, so the title only needs to wait for them.

Still to check: whether music restarts after the wait, and whether the second argument to Start means what I assume. Tests should pin down three things. Each menu item starts the matching mode. Music is stopped while the mode runs. After the mode exits, the title is idle with no hover.